The field-definition helpers in the dbf header use two layouts: charField, dateField, logicalField and memoField sit on one line each, while numField spreads its body over several lines. This makes the header harder to read and leaves it out of step with the formatter. The helpers should share one layout, with no change in behaviour.

At present charField, dateField, logicalField and memoField are written as one-liners, and only numField, whose signature is longer because of the defaulted decimals parameter, has its return on its own line. Each helper just brace-initialises a FieldDef with a name, a FieldType, a width and decimals: Character with the given width, Date with 8, Logical with 1, Memo with 10, all with decimals 0. I want every helper to follow numField's shape, with the body indented on its own line. I could join numField onto one line instead, but it would probably run past the line length, so splitting the others is the consistent choice.

This is only a change of whitespace. The signatures, inline linkage and returned values stay the same, so nothing that includes the header needs to change. The table tests already build a customer schema from charField, numField, dateField, logicalField and memoField. If they still build and pass, that is enough proof.